Reusing an idle easy handle in the URL session engine is slower than it needs to be. Each reused handle is wiped clean and then given all the options every transfer shares again, and on loopback that setup costs more than the request itself. Reused handles should keep the options common to all transfers. Every request must still behave exactly as if it ran on a fresh handle: the right method, body, Accept-Encoding and headers, and no leftovers from whatever that handle did last. Cookies must still persist in the shared store.

Today `acquire()` takes a transfer from `idle` and calls `curl_easy_reset` on its handle. `add()` then sets everything again on every request. That includes the options that never differ between requests: CURLOPT_PRIVATE, NOSIGNAL, the error buffer, the write and header callbacks and their data pointers, FOLLOWLOCATION, MAXREDIRS, NOPROXY, the protocol lists, and the share together with its in-memory COOKIEFILE. `recycle()` clears the COOKIEFILE list by hand, because a reset would not free it. All of that work is repeated per request even though none of it changes for a given handle.

My plan is to drop the reset and move the shared options into `acquire()`, setting them only when a new handle is created. That is sound because a Transfer is heap-allocated through unique_ptr and stays at one address for the handle's whole life. So the pointers given for PRIVATE, WRITEDATA, HEADERDATA and ERRORBUFFER remain valid. `noProxy` and `share` are engine members, so they do not vary per request either. I could have kept the reset and made only some setopts cheaper, but the reset itself is what throws the state away, so it has to go.

Without a reset, every option a request sets only sometimes will leak into the next request on that handle. I see three in `add()`. ACCEPT_ENCODING is set only when `acceptGzip` is true. POSTFIELDS and POSTFIELDSIZE_LARGE are set for bodies and for POST/PUT/PATCH. CUSTOMREQUEST is set for any method other than POST, HEAD and a GET without a body. NOBODY from a HEAD also sticks. I will add a flag to Transfer for each option that was set. On the next request the option is cleared only if its flag is set: ACCEPT_ENCODING to null, POSTFIELDS to null with size -1, CUSTOMREQUEST to null. Then HTTPGET is set unconditionally, which restores GET and also clears NOBODY. After that the method branch runs as it does now, and the GET case needs nothing more. The order matters: setting POSTFIELDS switches curl to POST, so the clearing has to happen before HTTPGET.

Headers need the same treatment. `recycle()` frees `transfer->headers` when `ownsHeaders` is set, and a kept handle would still point at that freed list. So recycle must set HTTPHEADER to null before freeing. Lists that are not owned appear to be the engine's `defaultHeaders`, which outlive idle handles. In any case the next `add()` probably sets HTTPHEADER itself; I still need to check that the branch for empty `request.headers` always sets it. TIMEOUT_MS and URL are set on every request, so they are fine. I also need to check that no other option is set conditionally further down in `add()`, beyond the part I am changing.

Clearing COOKIEFILE moves out of `recycle()` into a new `release()`, which runs just before `curl_easy_cleanup`. Both cleanup paths should use it: the overflow case in `recycle()` when `idle` holds `kMaxIdleTransfers`, and the destructor's loop over `idle`. A kept handle still needs its COOKIEFILE so cookies go on loading from the share, which is why it is not cleared on recycle anymore.

Tests should run mixed sequences on one reused handle. A gzip request followed by a plain one must not send Accept-Encoding. POST with a body followed by GET must produce a GET with no body. PUT or DELETE followed by GET must not reuse the custom method. HEAD followed by GET must return the body. A request with custom headers followed by one with none must not send the old headers. Cookies set by one response must still be sent on later requests after handles are recycled and released.